Whether an attribute or cell value counts as missing is decided under several names with two different answers: one treats only "null" in any letter case as missing, others also treat the empty text as missing. I want one rule, with empty counting as missing, that every tool uses.

This header declares IsMissingValue, which accepts exactly four characters spelling "null" in any case, so " null", "null " and "nulls" are values and the empty text is a value too. Beside it, the inline IsMissingField adds the empty text. Raster and point code elsewhere calls IsMissingText, which also treats empty or "null" as missing. So there are three names for two rules, and callers pick one by habit. I plan to keep a single IsMissingValue, with empty or "null" in any case counting as missing, in its own core header. The raster grid readers in core should not have to include this variable-name-lookup header just to get the rule.

This header then keeps only LastIndexOf and the name lookup. Its opening comment points to the new place, and the definition leaves the source file. Each user of IsMissingField or IsMissingText switches to IsMissingValue, and several of them gain the include. The change is a widening for anything that used the old strict IsMissingValue: there, an empty value now reads as missing. I still need to check each such caller to see whether that is intended. The table-to-list drop test is one place that already used the field form. The existing test should pin the exact boundary. "", "null", "Null", "NULL" and "nUlL" are missing. "nul", "null ", " null", "nulls", "0", "NaN" and "-" are not.